After a factory restore, the button bindings of surviving macros are not kept. Deleting a group or a macro on the macro page leaves the mouse stepping by old positions. The applied bindings, the ones a step uses to find the macro on the first button, keep pointing at places that now hold other macros, so a step can send the wrong macro. The bindings should follow the macro they name: move with it when its place shifts, and be erased once it is gone. This should hold both on the page and in the mouse's applied table.

Today ReloadGroupsAndOpen takes only a GroupPick. Its comment says the assignments of groups and macros no longer there are erased. Through FollowReplacedGroups(files) that probably goes by counts alone: a binding survives if its group and slot still exist, whatever macro now sits there. It never learns what the binding named before the restore. The group and macro deletes adjust g_buttonAssignments, but g_appliedAssignments, which the step path reads to find what the first button plays, is probably left alone. After deleting Gaming ahead of Browser, a binding to Browser's "Tab" at (1,1) would then resolve to Office's O1.

For the restore, ReloadGroupsAndOpen needs a snapshot of the groups taken before the files are replaced. That snapshot is a vector of ListedGroup from ListGroupMacros, which ReloadGroupsAndOpen takes as a new parameter `before`. Bindings can then be matched by group file name and macro name to their new places, and erased where no match exists. Matching by name is the only way to tell the same macro from a different one at the same index. Both deletes should go through one FollowBindings helper. It applies the same rewrite to g_appliedAssignments and g_buttonAssignments, and writes config.ini only when the page's table changed. The deleted macro's or group's bindings are erased, and those behind it move down. The header comments need to say this, and <vector> is needed for the new parameter. Every caller of ReloadGroupsAndOpen must take the snapshot before it replaces the files.

A test should apply a binding to Browser's second macro. It should then delete Gaming, then B0, then run the restore. Each step should send Tab at its new place and not disturb Office's records. Once Tab is gone, a step should write and send nothing.